The flow code and the launcher entry points depend on a global download-engine singleton. That singleton reads speed limits from settings by itself, and the resting flow's tick reaches into it directly to send queued reports. The engine should be owned and wired by each entry point through the flow hooks, with no global access.

Today the speed-limit hook takes only the transfer mode, 0 for downloads and 1 for pre-download. The engine then looks up the current settings itself, so it has to reach back into global state. EnterGameState::Tick also calls DownloadEngine::Instance().PostNextQueuedReport() directly. That call is the flow's last tie to the singleton.

I am widening applySpeedLimit to take the speed value as well. The comment will say the caller passes the setting's speed when the limit is on, and 0 (no limit) otherwise. The engine then never reads settings. AppContext::ApplySettings needs to pass change.downloadLimitValue and change.predlcLimitValue, and those fields should probably already hold 0 when the limit is off. That needs a check. I am adding a sendQueuedReport hook for the worker thread, and Tick calls it only when it is set, so setups without reports do nothing.

Passing the context into the engine would bring the coupling back, so the value goes through the hook instead. A test should check that each mode receives the right value, including 0 when the limit is off, and that an empty sendQueuedReport is skipped.